The test fixture that runs the real router binary for integration tests has two gaps. When a test fails part way, or the router does not stop cleanly, the processes its plugins started can stay behind and leak into later tests and runs. The fixture should clean up everything the plugins left, in every case. The fixture also lets the router write its Firefox policy to a system location; that path should live in the test's temporary directory. Finally, the benchmark's helper that reads a /proc status field in KiB should be shared test support, so other tests can check memory too.

Today the RouterProcess destructor stops the router only if it is still running. Nothing handles the processes its plugins spawned. A plugin that forks helpers, or a router that is killed instead of stopping, leaves those processes alive. This is easy to hit when an assertion aborts a test half-way. The settings already point the root store and the service units into the temp dir, and give an empty list of Firefox dirs. Firefox policies have no entry, so the router probably falls back to a real system file. I'll set firefoxPolicyFile to a file under dir_.

For cleanup, I want to use the tree-group facility from platform/tree_group.h. Plugins seem to be placed in cgroups keyed by the router's pid. That lets EndTreeGroups(pid) end whole trees, even processes that ignore SIGINT or moved to their own session or process group. Chasing process groups or scanning /proc for descendants would miss those escapees. Start can be called more than once in a fixture's lifetime, so I'll record each router pid in a routers_ vector as it starts. In the destructor I reset process_ first, which kills the router if Stop did not end it, and only then end the groups of every recorded pid. The order matters: a live router could otherwise restart plugins while I tear their cgroups down.

The benchmark parses VmRSS, RssAnon and RssFile with a local helper. I'll move it here as StatusKiB, which returns -1 when the field is missing. The benchmark then takes it through testsupport. The header needs a declaration, which I still need to check. Tests should confirm that no cgroups or survivor processes remain after a fixture with a forking plugin is destroyed, including when the test body fails early.